The killed-writes test does not reliably do what it claims. It kills the writer child at a random moment shortly after the first output line, so on a slow disk both the settings file and the JPEG may rarely, or never, reach their second content. The test should spread kills across more than one write cycle. It should also confirm that any leftover temporary JPEG in the folder is a complete picture, never a partial one.

Right now filesAreOldOrCompleteNew starts the writer child, waits for one readyRead, sleeps a random time under 60000 microseconds, checks that the child is still running, and sends SIGKILL. That first line is the child's "writing" announcement, so every kill falls within roughly the first 60 ms of the run. How far the child has got by then depends on disk speed. On a slow machine the "second" counts in the qInfo summary can stay at zero, and the test then proves nothing about replacing an existing file.

My plan is to draw cycles from prng.below(3) and read whole lines until that many cycles have been reported. I start a counter at -1 because the announcement line is not a cycle. I loop on waitForReadyRead with the 10-second timeout and drain with canReadLine, since one read can deliver part of a line or several lines. A burst may overshoot the target, which is fine, so the check is done >= cycles. The random sleep and the Running check stay after this, so the kill still lands anywhere in the next cycle. Counting lines ties the timing to the child's real progress rather than to the clock, and it keeps the random seed driving the choice.

The leftover check also gets tighter. The JPEG side is meant to write into an unnamed file that gets a name only after it is complete, so a piece.jpg.tmp leftover must decode as one of the two contents: jpegWhich on it must be >= 0. The settings-file leftovers stay accepted by name only, and I need to update the comment above the check to match.